Prediction over many (row, list) pairs, both the item-based predictor and user-based CF, is slower than it should be. The lists sit on small pages, so the head of almost every list misses the TLB. Today the loop readies only the next pair's data, which leaves each lookup waiting on its own miss. On the synthetic-20k benchmark, predict takes about 0.39–0.40 s. The goal is to cut that time noticeably without changing the results. Errors must still surface in the same order, so the first failing pair in input order is the one reported.

Right now answer_pairs runs in one of two modes. One walks the pairs in the grouped order from grouped_order. If answer throws there, the other mode answers the pairs again in input order so the first failing pair's error wins. Both loops do the same thing at step q: call prefetch for pair q+1, then answer pair q. The prefetch callbacks in predict_by_item and predict_user_cf look up the next list, call its view's prefetch, and call prefetch_row on the CSR row. So there is only ever one pair of lookahead. Since the lists are on small pages, the list head costs a TLB miss, and a software prefetch cannot hide a page walk that is about to be needed. The misses stay serialized.

What should help is to actually read the heads of a whole batch of later pairs at once, so the page walks run side by side. I'll add a touch(list key) callback to answer_pairs, and a touch_ahead helper that does nothing unless q is a multiple of kTouchBatch (8). On a batch boundary it touches keys q+kTouchBatch up to min(size, q+2·kTouchBatch), which is the batch after the current one. That leaves a full batch of time for those misses to finish before the pairs are answered. Batches shorter than 8 simply touch what exists. Once q+kTouchBatch reaches the end, the loop does not run, so nothing goes out of bounds. The first batch never gets touched early, and that is acceptable.

The views need a touch() that does a real load, not a prefetch hint. CosineView reads the first id and the first sim. SwingView reads pairs[0].id. Both skip empty lists. The read goes through a volatile-cast helper with an empty asm sink, so the compiler cannot drop it. touch must not throw. Lookups go through lists.find, so a missing key just skips the touch, and the real error still comes from answer in order. Both the grouped loop and the input-order retry loop get touch_ahead, and each is given the same key span it iterates: lists in one, list_keys in the other. The predict_by_item touch is generic over Lists::View, so every list type used there probably needs a touch member. I still need to check that all of them have one.

Tests should confirm that outputs are unchanged compared with plain per-pair answering. They should cover pair counts below 8, exactly 8 and 16, and a count that is not a multiple of 8. They should check that empty lists and unknown keys touch safely. They should also check that a failing pair still produces the first error in input order.